When a workbook the user names cannot be read, the message is the road's sentence followed by a reason that differs from place to place. Sometimes it is our own wording, like "no file at …" or "not a workbook file". Sometimes it is the archive library's raw words for a damaged file. The same bad file reads differently from the challan, salary, wizard and deductee windows. The reader should give one plain, user-facing reason for each kind of refusal, and every window should use it. The technical detail should stay for diagnosis.

Today the reader's error carries a kind, the fixed `message` sentence (`NotProperFormat` for a refused file), and a `detail` string written for diagnosis. Examples of detail are "the workbook's code page %1 cannot be read" or "a text cell cut short in " plus a location. The windows that show the refusal build their own tail from whatever they have. The wizard's test shows the result: "no file at %1" with the path, "not a workbook file" for a text file, and, for a damaged zip, whatever the archive library said. That last case is so unpredictable that its test could only check that something followed the colon. The cause is that the user-facing wording lives in each caller, or is missing entirely, instead of coming from the reader.

I want the reader to supply the plain phrase itself, as a `reason` on the error, and keep `detail` for us. Every road can then print the sentence, a colon, and `reason`, and the wording follows the kind of failure, not the window. I considered mapping kinds to phrases in each window. I rejected it because it repeats the table in many places. It also cannot express reasons that depend on the file, such as the code page number, the damaged location, or the column count. The reader knows those facts. The caller does not.

The phrases I am settling on:
- "the file does not exist" for a missing path, with no path echoed back, since the user just typed it.
- "the file is not a workbook" for a text file, an empty file, or a zip holding something else.
- "the workbook is protected by a password" for both the old binary format with a password and the encrypted newer format.
- "the file is damaged or incomplete" for damage. When the reader can say where, it appends " at " and the same location the detail names.
- For an undecodable code page: "the workbook's text is in code page N, which cannot be read".

Two sheet-level cases need reasons too. A sheet too wide for a table should say "the sheet has 256 columns, more than the 255 a table can take". Since 256 and 255 appear in that text, it probably formats the actual count and the limit. An error value met while summing should begin "the cell in row ". The rest carries the row and column, which I will not pin exactly in that test. The existing behaviour stays as it is: the wide sheet can still be read as cells, and `detail` stays non-empty on every refusal.

Beyond the reader, each road that reports a refusal has to switch from its own wording, or the library's, to `reason`. That covers the challan and salary import windows (Browse and Import), the wizard's Verify, and both deductee editors' read-from-Excel actions. The wizard test becomes an exact comparison for all three of its rows, including the damaged archive.

In this file the tests pin the reason for each refusal row next to its kind, and the sheet-level reasons where their kinds are already checked. Those cases are the damaged text cells with their location, the code page failure, the too-wide sheet, and the error-value sum. The roads test is where the sameness is checked. It takes a workbook cut to half its length and a text file, and expects the identical phrase on every road. The cut-short workbook must read as "damaged or incomplete" rather than leak the archive library's message. I need to check that truncation is classified as damage and not as "not a workbook".